Walking the lines of a catalogue text file breaks on a file holding a line with no line feed for hundreds of megabytes. Such a line goes to the text converter in one block, and the converter refuses blocks of half a gigabyte and more. A failed converter is also not reported as an error. On top of that, large code page 932 files decode slowly. I want every line to come out exactly as decoding the whole file would give it, however long the line is, with converter failures reported, and large code page 932 files read noticeably faster.

ForEachLine cuts the input into pieces of about kPieceBytes (64 KiB). Each cut falls just after a line feed at or beyond that mark, so every piece decodes as it would within the whole text. When no line feed follows, the piece is the whole rest of the file. A multi-gigabyte line therefore reaches the converter as one block, and the converter rejects blocks of half a gigabyte and more. Nothing checks for that: the decoders' validity is never tested, and an empty result from a non-empty piece would just pass as no text.

I want to cap a piece at kMaxPieceBytes, 4 MiB, so the converter never sees more. A smaller buffer costs nothing. The line feed search looks only within the first kMaxPieceBytes of the rest. If it finds none and more remains, I cut at a character boundary at or before the cap. For UTF-8 that is easy: I step back over continuation bytes, those with top bits 10. Code page 932 gives no such help. Its trail bytes reach down into the ASCII range, so a backward scan cannot tell a trail byte from a byte that stands alone. I walk forward from the start of the piece instead, taking a lead byte with its trail as a pair. A lead byte whose next byte is not a valid trail counts as one byte, as the converter treats it. A forward walk over 4 MiB is linear and cheap next to the decoding. The reads stay in range because the cap is below the rest's size whenever this path runs.

For speed I decode code page 932 through a table. I would rather not hand-write a mapping, since the output must match DecodeText exactly. So the table is filled once from the program's own stateless converter: every single byte, and every lead with every trail, keeping only entries that give one character. Cp932Table::Decode returns nullptr for any sequence it does not know, and that piece then goes through the converter as before. Mixing the two is sound only because every piece ends on a character boundary and the converter carries no state across code page 932 pieces. Filling the table has a cost, so only files of kTableBytes (512 KiB) and more use it. The table is a function-local static, built on first use.

For failures, I return -1 up front if the first decoder is invalid, or in UTF-8 if the later one is. In code page 932 every byte yields a character, a replacement one at worst. A non-empty piece that adds nothing to the buffer therefore means the converter failed, and I return -1 there too.

The table needs its own source file implementing the constructor, Decode and PairCount, and that file has to be added to the build. Existing ForEachLine tests compare walked lines against SplitLines(DecodeText(...)). I raise ManyLines above 600 KiB so those cases run through the table.

A new test should build lines past 9 MiB with no line feed, so the cap and the boundary logic both engage. It should use double-byte characters that land at an odd offset, a lead byte followed by a comma, and three-byte UTF-8. The walk must give exactly three lines, equal to the lines of the wholly decoded text.